The customer register needs to copy one record's rows into several company folders in a single operation, and today the copy routine only handles one destination at a time. What is wanted is a multi-target copy with an outcome per destination. Each destination numbers its own auto-increment column and can override key values. Replace or insert semantics can be chosen. A destination that hits a conflict or a locked row is left untouched, and destinations after a failure are reported as not attempted. Without this, a partial failure can leave folders half-updated with no clear report of what happened.

The existing fixture, CopiaRegistrosEmpresaTest, already tests copying a record's rows from one company folder to another, using a text or date key to find the target record. The customer register needs more than that. One source record, selected by a key such as Filial and Serie, has to reach several folders in a single call, and the caller must learn what happened in each one. Calling the single-target copy in a loop would make every caller rebuild the bookkeeping: stopping after a failure, reporting outcomes, and keeping each folder consistent. So I'm putting that into foundation as one routine. It takes the source tables with their folders, a list of targets, the selection key and a mode, and it returns one result per target.

Each target carries its folder, its connection details and an optional map of key values. When the map sets a value such as Filial 3, the copied rows take that value instead of the source's. That is how the same folder can receive the record under a different branch. Auto-increment columns like Seq must never be copied literally. Each target assigns the next value in its own table, which is why beta, whose old rows run up to Seq 2, gets Seq 3 and 4 for the new rows.

There are two modes. Replace first deletes the target's rows that match the key and then inserts the new ones. Insert only adds rows, so an existing row with the same primary key raises a key violation. A target whose folder and effective key equal the source's would copy the record onto itself. In Replace mode that would delete the very rows being read, so the routine must skip it quietly and still report it as Copied.

Failure handling is the part that matters most. Each target's work runs as one unit. If any row fails, whether on a key violation or because another user holds a row being deleted, that target keeps its earlier state. The lock case is subtle. The held row is the second one, so the first delete succeeds before the failure, and the routine has to undo it. Once one target fails, the rest are not attempted and are reported as NotMade, so the user can fix the problem and retry those folders. The failure message should come through unchanged: "Key violation." for a duplicate and "Existe outro usuário alterando este registro" for a held row.

I still need to check how the table layer reports a locked row during a delete, and whether it can roll back within one folder. The customer register's copy actions will also have to move to this routine, and that needs a look.

The tests use the fixture's folders, alfa and beta, plus a third, gama, and a CopiaTeste table with Filial, Serie, Data, Numero, Seq and Descricao. The first test should pin down several things: a self-copy leaves alfa intact, beta's Filial 2 rows survive a Replace, Seq numbering is per target, and the key override produces a Filial 3 copy in alfa. It should also show that Insert into a conflicting folder yields Copied, then Failed, then NotMade, with beta unchanged and no Filial 4 rows in alfa. The second test holds beta's last row open for editing during a Replace. It should expect Failed with the lock message and both of beta's original rows still present.